Importing an Access table can bring in names and places in any script, but the address books store only their own code page. A letter outside it should be stored as the closest letter the book can hold, not lost or garbled. The import summary should also say how many stored fields had such a change, the same way the text import already reports it. Each field counts once, however many letters it lost and even when one column feeds two fields. Rows that are not stored, such as those whose last name is the freed-slot mark, should not count.

Text import already folds letters the book cannot hold to their nearest letter in the code page and reports the total in `counts.changedFields`. The summary text says how many fields "held characters the address book cannot store". Access import goes through `ImportAccessTable` with an `AccessSource`, and it needs to give the same result. I still need to check how much of the text path it shares. If it writes values without folding or counting, its records and counts will differ from a text import of the same data.

Counting has to be done per stored field, not per column. A column can be mapped to more than one answer; here "Last" feeds both `FieldLastName` and `FieldSpouseName`. Each field that ends up with a folded value counts as one change, so "Dvořák" counts twice and "Nguyễn" counts twice. Letters the code page does hold, like "í" in "Antonín" and "ü" in "Zürich", must not count. A row whose last name is the freed-slot mark ("Deleted") goes to `skippedDeleted`, and nothing in it may add to the count, not even its "Ł" letters. That only holds if the count is added after the row is accepted for storage, not while values are being read.

I don't want the test to depend on a real Access file, because that would tie it to whatever driver the machine has. `AccessSource` is an interface with `tables`, `fields` and `forEachRow`, so a small in-test subclass can serve rows from vectors. It returns values in the order of the requested columns, and a blank for any column it does not know. That keeps the test about the import rules alone. I set every question to "None" and then pick the name and city answers. `SplitAddressAnswer = 7` is meant to send the single city line into `Address2`.

The test should check the exact figures: `added` is 3, `skippedDeleted` is 1, and `changedFields` is 6 (two for Dvořák, two for Nguyễn, one for Thị, one for Hà Nội). I also read records 1 and 3 back through `BookFile`. I expect "Dvorák" with its accent kept, "Antonín" unchanged, "Nguyên", "Thi" and "Hà Nôi". Those records show that folding keeps the nearest letter the book holds, such as ễ becoming ê and ộ becoming ô, rather than dropping the accent entirely.